There is no menu way to turn on Dwell to Click. A user should be able to choose it from the Access menu on the menu bar with the keyboard shortcut "d". Choosing it should show the pause picture at once, and the choice should be saved to the user's settings file so it is still on after a restart.

The Access tests already drive the program through pointer steps, and a system-wide settings file can switch dwell on. What I need now is an entry in the Access menu, which sits after File and Edit on the bar. Choosing it turns dwell on, brings up the pause disc, and writes "dwell=true" to the user's settings file. It should also write a dwellTime, and the test expects "dwellTime=1". I keep this in the existing user settings file rather than a separate state file, so the override order the next test checks still holds. The menu probably needs a mnemonic "d" and an immediate redraw, so the pause disc appears without any further pointer movement.

The test clicks roughly where "Access" sits. It takes x as the window's x plus 103, and y as half of the window's y plus the client origin's y. It then presses "d". It checks that the pause disc turns the playing blue colour and that both keys end up in the written file. That x offset depends on the menu font, so the test may be brittle there.